Several automation panel tests each open with the same few lines: create the panel for a pblock on the test popup, show the host, show the panel, and sometimes resize the panel to a given width and height. This repeated setup makes the tests longer and harder to read. It also means any change to how a test panel is brought up has to be made in several places. I want this setup written once in the test fixture, with each test only stating its block and, where it needs one, its size. Test behaviour must not change.

In automation_test, the tests that build a win32_automation_c each repeat the same setup. They assert that panel.create(test_instance(), host.hwnd, &block, 0) succeeds, call win32_show on host.hwnd and then on panel.hwnd, and three of them also call win32_resize on panel.hwnd with 200×200 or 300×200. One test, the relayout test, skips the resize. Only the resize step differs between the tests, so each test carries three or four lines of boilerplate before its real subject.

I'll add a protected helper on the fixture, show_panel, that takes the panel, the block, and an optional width and height. It resizes only when the width is greater than zero. With the defaults at zero, the test without a resize calls it with just the panel and the block and keeps its current unresized layout. The other tests pass their sizes. A helper keyed on a positive width reads more simply than a separate overload for each case. A zero width would never be a meaningful resize anyway.

The tricky part is how gtest assertions behave. ASSERT_TRUE inside a helper returns only from the helper, so a failed create would let the test continue into panel.companions[...] and the other controls with nothing created. For this reason the helper returns void, which ASSERT_* requires, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure in the helper stops the test just as the inline assert did. The helper sits next to the existing fixture setup, which already uses ASSERT_NE on make_test_popup(host), and it uses the same host member.

The order of the calls must stay exactly as it is: create, show host, show panel, then resize. The tests check first-character positions through EM_POSFROMCHAR and layout after a relayout. Resizing before showing could change when the layout runs, and with it what those checks observe. The helper keeps the sequence fixed.

No new test is needed. The refactored tests themselves show that nothing changed. They should pass as before, with the same controls at the same indices of companions and main_controls. A create failure should still stop each test at the setup step. I'll also check whether other tests in the file still use the inline pattern and could be moved to the helper.